Several source files no longer match the project's line-length and wrapping style. Some lines run past the column limit, such as the mount subcommand's help text, the "mounted at" message and the case-log result for mounts. Others are wrapped earlier than the limit requires. The effect is that any run of the formatter rewrites these lines, so real changes get buried in whitespace churn. The wanted outcome is that the whole tree is already in formatter-clean form, with no change in behaviour, output text or JSON.

In the mount command, three statements break the wrapping the formatter would produce. The add_subcommand call for "mount" has its description continuation lines running long. The Out call that prints "mounted at …" and then either "Ctrl-C unmounts" or the fusermount3 hint has its arguments laid out differently from the formatter's style. The log->result initializer, which holds "mountPoint" and "luns", sits on one overlong line. The other touched files have the same kind of drift. In some places the opposite happens: a line is wrapped earlier than the limit requires, like the --lun option chain in the files command and the snprintf progress line.

My fix is to run the project's clang-format configuration over these files and keep its output rather than re-wrap by hand. Hand-wrapping would only drift again, and the value of this work is that later formatter runs become no-ops. Where I re-break the help text, I keep the adjacent string literals touching, so the concatenated description stays byte-for-byte the same. That matters because "lun-GROUP-ID.img", "analysis.json" and "fusermount3 -u MOUNTPOINT." are user-visible text. The JSON initializers keep the same keys in the same order. The ternaries keep their operands and only move where they break.

No logic, condition or identifier changes, so there is nothing new to test. What a check should pin down is that the formatter reports no differences for these files, and that the existing tests covering help output and the mount and verify JSON still pass unchanged.